When a table's key is an INTEGER PRIMARY KEY, the sorting grid does not treat that key as an index. Clicking the title of such a column, like `pid` in a members table, does not switch the table to ordering by the key the way it does for named indexes. The row-number key should count as the table's primary index, listed first in its index definitions. A title click on it should then sort by it quietly. Separately, the message shown when a query's database is gone should be an exact, readable sentence that names the dataset and the file.

The grid sorts a table by finding an index whose field list starts with the clicked column, then setting IndexFieldNames to it. The index list comes from UpdateIndexDefs, which reads what SQLite reports as indexes. An INTEGER PRIMARY KEY is the rowid alias and has no index entry of its own, so it is probably missing from IndexDefs. That would explain why a title click on `pid` finds nothing to switch to. The fix belongs in how the index defs are built. The rowid alias should come first, with an empty name and the key's column as its only field. It should be added only when the table really has a rowid and the key is a single INTEGER column. TEXT keys, two-column keys and WITHOUT ROWID tables already get SQLite's autoindex and must be listed once.

In the grid test I build a members table whose values are chosen so that each ordering is different. I also add a descending name index and open the table ordered by NAME. Rows come back Ann, Bo, Cy. Then I give the grid the columns pid and NAME and click the first title. No message box should appear. IndexFieldNames should become "pid", rows should read Cy, Ann, Bo by key, and SelectedIndex should be 0. Index 0 is the primary index, which confirms it sits first in the list.

The failure messages are also changing to short forms that name the dataset, such as "Table1: no such column: NOPE". So the reopen test that now checks for "cannot open" should expect the exact text: "TQuery: '<folder>/gone.db': no such file". The box text and the restored SQL checks stay as they are. "TQuery" is probably the fallback label for a query without a name, and I should confirm that.